The dialog tests already check that a page which never answers the "AppReady" handshake ends with one once the wait runs out. Nothing yet checks what the user then sees from the program itself. When the launcher's main window starts on a page that never becomes ready, the window should end after the full wait and the program should show message 151, titled "Launcher.exe". A page that answers and is then closed should end with no message at all. Without a test at this level, the message or the wait could break silently.

Today every handshake test builds its own CHtmlDialog and drives it with IdleClock. IdleClock holds a reference to that dialog. On each low-priority idle turn it records whether the dialog's window is still modal-running and advances the manual timers by the next step. After the last step it calls EndDialog(-99), so a hang turns into a failed expectation instead of a stuck test. This works only when the test owns the dialog. In the program's own start, LauncherApp::RunMainWindow creates and runs the main window itself, so the test has no dialog to hand the clock.

I don't want to reach into the app to expose its dialog just for testing. Instead I'll make IdleClock take two callables: one that gives the window, or null while it doesn't exist yet, and one that ends the dialog. The existing constructor keeps its signature and delegates, wrapping the dialog's Window() and EndDialog(-99) in lambdas. The callers that pass a dialog stay as they are. In Turn, a null window means the clock skips the turn and keeps its source, so nothing advances before the main window is up. For the new test, the headless toolkit's LastWindow() serves as both the getter and the thing to end.

The new test runs the app through DesktopStartupSteps over the headless toolkit and the manual timers, with a FixedProcesses fake and a default AppParams. A CapturingSink installed as the message sink records what the program shows. It loops over three page behaviours: answering in the call, never answering, and having no message proc. For each one it clears the sink and runs RunMainWindow under a clock with the steps kReadyWaitMs − 1 and then 1. The clock lives only inside a block around the call, because the window goes away with it. RunMainWindow's result should be empty in every case. For the answering page, the sink should stay empty. For the other two, the window must still be running before both steps, which shows it waited the whole bound and didn't give up early. The sink should then hold exactly one entry: "Launcher.exe" paired with the narrowed text of StringId::PageNeverReady. I compare against the string loaded from the table rather than a literal, and assert first that it isn't empty, so a missing resource can't pass as a match.

The main window keeps its position in the user's settings and listens for a second start. Both would touch the real home and runtime folders. So I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a ScopedTempFolder, save the earlier values, and restore or unset them at the end. The message sink is reset to null at the end too.

Between iterations, PumpPending drains whatever the ended window left on the main context, so one case can't leak into the next. The same app and steps objects are reused across the three runs. That also probably checks that a second RunMainWindow after an unanswered page starts cleanly, and that the second-start listener doesn't trip over its own earlier socket.

The test needs new includes: functional and optional, the capturing sink and startup fakes, LauncherApp, DesktopStartupSteps, the string ids and table, and the temp folder helper. The file's header comment should also mention the program's message for an unanswered handshake. Whether the program already shows message 151 on this path, or still needs wiring in the startup code, needs a look when I run it.